When a command prints JSON and some string in it is not valid UTF-8, the JSON output fails instead of printing. That string might be a file written by an older program in its code page, or text a device sent. Every JSON output of the tool should still print, with such bytes shown as the replacement character.

In SwitchInternal, the JSON branch prints with plain object.dump(2). The other commands use dump() or dump(2) in the same way. nlohmann's default error handler is strict, so an invalid UTF-8 byte anywhere in a string makes dump throw rather than print. The result is that a command which did its job with the device still fails at the very end, only because of an odd byte in a port name, a file path or device text. I don't want to clean strings where they enter the program, because there are too many sources. The fix belongs at output time, where every value passes anyway.

I plan one shared constant in Output.h set to error_handler_t::replace, with a comment explaining why. Every dump call in the tool then uses it and keeps its own indentation: 2 stays 2, and a compact dump passes -1. The space fill and ensure_ascii=false stay at their defaults, so valid output is byte-identical to today's. That matters for both the indented output and the line-per-event streams. This file needs the include, just like the other command files. I should also grep for any dump() I missed. A test should feed a string with a stray high byte, such as one Latin-1 character, and check that the output parses and holds U+FFFD while the rest of the text is unchanged.